Programs running on this desktop layer cannot show the standard font-picker or colour-picker dialogs. Only message boxes and open/save file dialogs go through it today. Programs that let users choose a font or colour need both dialogs. Each should open with the program's current choice and report either what the user picked or that they cancelled. Tests also need a way to script the answers and log the requests.

Today the Desktop interface offers messageBox, a pure virtual fileDialog taking a FileDialogRequest and returning an optional FileDialogAnswer, and sound, media and timer hooks. There is nothing for fonts or colours, so any control that wants them has no platform seam to call through. I'll follow the file dialog's shape: each dialog gets a request struct and returns an optional, with nullopt meaning Cancel. The font request carries the program's flags plus the starting name, size, bold and italic, with an empty name meaning no font. The answer carries name, a float size in points matching the dialog's single-precision value, bold and italic. For colours, a plain std::int32_t answer is enough, so only the request gets a struct, holding flags and the starting colour number.

Both new functions are pure virtual, so every Desktop subclass must implement them. RealDesktop needs real dialogs. ScriptedDesktop logs each request and pops queued answers, treating an empty queue as Cancel, and the existing pop logic can be shared through a small template. Tests should check that requests are logged with their flags and starting values, that scripted answers come back in order, and that an unanswered dialog counts as cancelled.